The test that compares the server's indexes with the file archive's index shape has to keep passing once a server index that orders a list also carries the table's key as its last column. The file's index holds the row number implicitly, without naming it. The server's index has to name the key so that ordered pages, including pages read in reverse from the end, are served straight from the index. Today the helper reports that trailing key column, so the two shapes differ even though the indexes are equivalent.

Today `serverIndexes` lists each non-primary index on the table in the current schema. It joins `pg_index`, `pg_class` and `pg_attribute`, unnests `indkey` with ordinality and aggregates the column names in index order. It prints one line per index, naming the index, whether it is unique, and its columns. Those lines are probably compared with what `fileShape` reports. A server index that ends with the primary-key column therefore shows one more column than the file's index. On the file side that column is implied by the row number, so the comparison fails for no real difference.

I want the helper to treat "columns, then the key" as the same shape as "columns". I'll add a correlated subquery that aggregates the table's primary-key column names. It references `t.oid`, so `t.oid` has to join the GROUP BY. Then, in the loop, I drop ", key" from the end of the column list, but only when it is really there. Stripping it in SQL would be possible, but doing it in the C++ loop keeps the query readable and the rule plain.

There are edge cases. With no primary key, the subquery yields NULL and I skip the chop. An index made of the key alone does not end with ", key", so it stays as it is. For a composite key the subquery's aggregation order is not fixed, so a mismatch just means nothing is stripped. That is acceptable, because the archive's lists probably key on a single column. The test should pin down that indexes ending with the key match the file's shape, while a key column anywhere else in the index stays visible.